The fused horizontal-plus-vertical pass cuts every frame into blocks of one fixed, compile-time row count, whatever the frame's height or kernel size. The block sizes therefore follow that constant and not the frame, and the constant must stay larger than 2N for the largest kernel. I want the block height and block count chosen per frame, from its height and N. The boundary-row pass, the fused pass and the near-boundary test must all agree on that choice, and the output must stay equal to running the two passes separately.

Today RunFused takes the boundary count from FusedBlockCount(frame.h) - 1. RunBoundaryBand places boundary index at (index + 1) * kFusedBlockRows. The wide fused kernel steps blocks by the same constant, and NearBlockBoundary(t, h, n) decides from it alone which rows come from the precomputed boundary rows. A static_assert that kFusedBlockRows > 2 * kMaxFusedTaps guarantees a row lies within N of at most one boundary. Everything hangs on that one global, so no frame can get a different cut. The cause is simply that the block height is a constant and not a property of the frame.

I plan a per-frame description, FusedBlocksFor(h, n), that returns the rows per block and the count. The name FusedBlocks then belongs to that result, so the existing band argument struct becomes BandedBlocks. The cut has to travel to every consumer. FusedJob gets a blockRows field ahead of first/end, which now run 0 to cut.count. BoundaryRows carries blockRows so RunBoundaryBand can place each boundary. NearBlockBoundary gains a blockRows parameter. The boundary pass runs only when cut.count > 1, and its entry count becomes (cut.count - 1) * 2N. I prefer passing the row count explicitly over letting each consumer recompute it from h and n, so a job cannot disagree with the list it was handed.

Edge cases come next. The static_assert goes away, so whatever FusedBlocksFor returns must keep the disjointness at run time. Boundaries b and b + rows have near ranges b - N .. b + N - 1 and b + rows - N .. b + rows + N - 1, so rows of at least 2N suffice. That allows a block of exactly 2N rows in which every row lies near a boundary. The per-row carry array in the wide kernel is sized by a maximum, kMaxFusedBlockRows, so the chosen rows must never exceed it. The last block can still be short and is clipped by MinInt against h. The carry handling in that kernel changes alongside, with a buffer that leaves kCarry samples of room before the segment.

Every place that read kFusedBlockRows must follow. The band-call count test should ask FusedBlocksFor whether count > 1. The model comparison should get blockRows from the same function for its NearBlockBoundary check. The test shapes also need adjusting for the new block counts. Tests should pin the equality with the two-pass model at heights that fall on either side of the cut. These include 2N + 1 (one block), 4N + 1 and 4N + 2 (a second block of about 2N rows), and heights giving two, four or six blocks. The tests should also check that temp is untouched away from boundary rows and that every band count, from 1 to 8, produces the same frame.